The grid input tests are harder to maintain than they should be. List mode is covered by two separate tests, one for clicks and one for keys, that repeat the same setup. The test for dragging a header boundary is one long run of copied press, move and release steps. Each step checks something different, so some cases never confirm which row or column was grabbed, or that the neighbour kept its size. I want list mode covered in one test and every boundary case checked the same way. A failure should then name the case that broke.

Right now list mode is tested twice. ListModeClicksSelectWholeRows presses at Mid(3, 2), drags and releases at Mid(4, 4), then expects rows 3 to 4 across columns 1 to 5. A separate key test elsewhere sets the focus to (2, 2) and checks that VK_DOWN and shift+VK_DOWN select whole rows. Both are about the same behaviour, so I'd rather keep one test that covers clicks, drags and keys together. Key handling can carry on from where the drag leaves things: the focus probably ends on row 4, where the release happened. VK_DOWN should then select the whole of row 5, and shift+VK_DOWN should extend that to rows 5 and 6. This also checks that keys work from a focus the mouse set, and not only from one set by SetFocusCell. The old key test in the other file then goes. I'm renaming the test to ListModeSelectsWholeRows and adding a short comment.

The boundary test is the larger problem. It runs five scenarios by hand, and each one checks a different subset. Only the first checks the mouse mode after release and the width of the next column. Only the fourth checks that the next row kept height 20. The zero-width case and the no-move case check neither the mouse mode nor ClickDownCell. So a regression in which entry gets grabbed would slip through in those cases.

I'll turn it into a table. Each row holds the cell pressed in, the offset into it, the expected mouse mode, the expected ClickDownCell, the size to release at, and the expected resulting size. A size of -1 means the button is released where it was pressed, with no move. That keeps the no-move case, where pressing 57 pixels into column 4 grabs column 4's own far edge and leaves it at 60. The row-or-column choice follows from the mode, so I don't need a separate flag in the table. The release point is the grabbed entry's origin from At plus the new size, on the relevant axis. Because At is evaluated inside the loop, each case sees the positions left by the earlier cases. The second case measures column 2's origin after column 1 has become 95 wide, as the old code did.

Every case now runs the same checks. The mode while pressed must match, ClickDownCell must be the expected entry, and the mode must be MOUSE_NOTHING after release. The grabbed entry must have the expected size, and the entry after it must keep the default, 60 for columns and 20 for rows. The cases change sizes as they go, so the neighbour checks need care. The first case checks column 2 before the second case shrinks it to 0. The no-move case checks column 5, and the last case checks row 5. I believe the fixture's defaults hold for all of them, but the grid needs at least six columns and six rows; the list-mode range up to column 5 suggests it has.

To make failures point at a case, I'll wrap each iteration in SCOPED_TRACE with the row and column pressed. I'll also keep a comment above the test saying what a press beside a boundary does. It sizes the entry before the boundary, or the entry whose far edge it is.

The other test files are being slimmed in the same spirit. They drop duplicated checks and keep one place per behaviour. Nothing there affects this file beyond the removed list-mode key test, which this test now absorbs.